The tree command (`a gcf_file folder dir`) takes only one folder per run, so pulling several folders or files out of a cache means one run for each. It should accept any number of items, with the destination last. A folder written as "docs/" or "/docs" should name the same folder as "docs". When standard output's reader goes away, an extraction that stops should say on standard error that it stopped and changed nothing, instead of ending silently.

Today `itemArguments` needs at least four words, checks only `args[2]` against `kMaxPathLength`, and hands back a single `itemPath` with `args[3]` as the destination. `findFolder` treats "", "/" and "\" as the root. Any other text goes to `findItem` exactly as typed, so a separator at either end is probably part of what gets looked up, and "docs/" likely fails where "docs" succeeds. When an extraction fails because stdout's reader has gone, nothing on standard error explains it.

I'll change `ItemArguments` to carry a vector `itemPaths` and give `itemArguments` a `several` flag. With `several`, the last word is the destination and every word from the third up to it is an item, each checked against `kMaxPathLength` with the same message as before. Without it, the destination stays at the fourth word, and anything after it is still ignored, so the extract command's handling of its arguments does not change. A flag is better than always reading the last word as the destination, because that would quietly change what extract does with extra words. Extract then takes `itemPaths.front()`. For `findFolder`, I'll strip '/' and '\' from both ends. A path made only of separators becomes the root, and the rest goes to `findItem`. A new helper, `sayIfOutputLost`, prints the note through `sayAside` only when the status is not `kSuccess` and `platform::standardOutputLost()` reports the loss, and it returns the status unchanged, so any command can wrap its result. The tree command needs a look so it builds its plan from several trails.

Tests should pin down these cases. "docs/", "/docs", "\docs\" and "docs" resolve to the same folder, and "//" resolves to the root. Several items end with the destination. One over-long path among several rejects the whole run. Extract given extra words still uses the fourth. The lost-output note appears only on failure.